Sorting an index on a locale-sensitive text field builds a full collator sort key for every record. That is costly and memory-heavy for large tables, mostly made of Chinese code page 950 text. I want these sorts faster and lighter without changing the resulting order.

Right now each locale text value goes through CachedAnsiToWide and then TCollation::AppendSortKey, so every record's key carries the collator's full sort key. For most code page 950 characters the collation is simple. Each unit has one primary weight, the common secondary and one tertiary byte, and no neighbour changes it. So I can write those weights out directly: three primary bytes per character, a zero byte, then tertiary bytes at case-sensitive strength and a zero byte. Among such texts this orders exactly as the sort keys do. It does not order against real sort keys, though, so a field has to use one form for all of its records.

I'll declare the method in the header to return false and leave `out` untouched when any unit fails the test: contractions, prefix contexts, decompositions, nonzero combining class, numeric collation, or no support on the system. The per-record key builder then reports that, and SortByKeys drops the field to full sort keys and rebuilds every key. Tests should check that compact and full keys give the same order, including prefixes, case differences and mixed texts that force the fallback.